Modal dialog windows don't darken the screen behind them, so it's hard to tell that the rest of the UI is blocked. A modal window should dim what lies behind it. The dim should fade in and out with the window's show and hide animation. When one window closes and a queued one opens, the dim should stay steady instead of flickering.

Right now the constructor looks up the node that "show" animates by reading the show marker's first entry inline. It uses that node only to attach a PanelFollower. A dim needs the same node, because its alpha, mWorldColor.a, is the natural measure of how far the window has faded in. So I'll resolve the node once in attachScene and keep it as mPanel. The follower can then use it too. Two public queries go on the window. presence() returns 0 when the window is Hidden, otherwise the panel alpha over 255, and 1 if there is no panel. dimsBehind() returns true only for a modal root. I'm exposing these rather than having the manager read the marker itself, because the window owns that knowledge.

The dim component is added before the follower so it draws under the widgets. The manager stacks the dims top-down so overlapping modals don't compound past the most present one. It also holds the dim at full across a hide-then-show-pending hand-off. It must clear its heir pointer everywhere a window is dropped. Tests should check that a modal window's dim tracks its fade and that a non-modal window gives no dim.